The GL test harness header puts the opening brace of its class and struct definitions on the same line as the name. The rest of the project's C++ puts those braces on their own line. The header should follow that convention so the code reads consistently and formatter runs produce no churn.

Right now the harness header opens `struct Pixel`, `class GlHarness` and `class GlTest : public ::testing::Test` with the brace attached to the declaration. The companion sources are also being reflowed in the same style. There, constructor initializer lists move onto separate lines led by colons and commas, long argument lists are rewrapped to fill the column, and an empty test fixture gets its braces on a new line. So the aim is probably a single formatting convention that the formatter enforces. It does not look like any behavioural fix.

For this header I only need to move each type definition's opening brace onto its own line. Members, comments, access specifiers and the `Fbo` forward declaration stay exactly as they are. No test can pin down a whitespace-only edit beyond checking that the harness still compiles and the existing GL tests still build against it. Running the formatter again should leave the file unchanged.